When the systemd user manager has answered before but is slow to create a program's scope, the program is recorded as sharing orvane's control group with the reason "no answer", and the manager is not asked again. Such a program should still move into its scope once the manager makes it. The record and its note should say so plainly. The shared-group wording should also say what actually happens to such programs, which is that a stop or kill of orvane's unit ends them.

Today Scopes::Start waits kAnswerWithin, or kFirstAnswerWithin for the first program, and on a timeout always calls GiveUp with no_answer. That shuts out every later program for the run, even when the manager has already answered once and is only slow this time. I want only a question left unanswered before the manager has ever answered to give up. Once answered_once_ is set, a miss should become a new Placement::Shared::late that still carries the unit name, so the program moves in when the scope appears. Because a late placement has both a scope and a shared reason, RunRecord::Add has to write "scope" and "shared" independently instead of as either/or. kSharedKeys needs a "late" key and WhyShared needs a sentence for it.

The note in SharedNote claimed shared programs "lived or died with" orvane. That overstates it, since a late program leaves once its scope exists. So I reword it to say they started in orvane's group, which a stop or kill of orvane's unit ends. The test table then needs a "late" case. It should check that the outcome line shows the scope, the key is "late", the reason sentence appears, and the no-manager note uses the new text.